Two copies of the program can run at once, but they share one browser cache. When one copy starts a capture while another copy's capture still needs that cache, the second Start clears it and spoils the first capture. Start should instead refuse in that case: show the "cache busy" message and change nothing else. The cache stays as it was, no capture window appears, no run starts, and the Start button stays enabled with its caption. Once the other capture has read the cache, Start should work as usual and protect the cache for its own run in the same way.

Today a Start click checks the address and then goes ahead. It probably empties the browser cache under the temporary folder, shows the capture window and hands a run to the CaptureWorker. Nothing asks whether another instance's run is still reading that cache. Each instance only knows about its own run, so a second instance quietly clears the index.dat that the first one is counting on. The fault is that shared per-user state has no owner across processes.

An in-process flag cannot fix this. The worker's one-run-at-a-time rule covers one instance only, and the other instance is a separate process. A lock tied to the instance folder does not fit either, because the cache is the same for every folder. So I want an exclusive FileLock at a path derived from the cache location: BrowserCacheLockPath of CacheBesideTemporaryFolder of the temporary folder. A file lock also has the useful property that a crashed holder does not leave it stuck. The Start handler takes the hold only after the address has passed its checks, so a refused address never asks for the cache. If the hold is busy, the handler shows texts::kCacheBusy and returns before it clears anything, shows any window or disables Start.

When the hold succeeds, it has to outlive the click. It is moved into CaptureWorker::Start and kept until the run calls BrowserCacheRead on its window, or until the run ends if it never does. Releasing it as soon as the cache has been read, rather than at the end of the run, keeps the window in which other instances are blocked short. The hold also has to cover the moment the capture window is shown, because the cache has already been cleared by then and is being filled.

Edge cases follow from this. A busy Start must leave Start enabled with kStartCaption, because nothing began. The worker must not report Working. The other instance's cache entry must survive. After the other lock is released, the same click must behave normally, with no message.

The flow test should pin this down end to end. I cache a page, take the lock myself to stand in for another instance, and click Start. I expect exactly the busy message, no capture window, index.dat still present, Start enabled with its usual caption, and the worker idle. Then I release the lock, clear the messages and click again. The run should end with no messages and one window shown, and the lock must be held while that window was shown. The cache should be cleared. The lock must be free again soon after. That last check needs WaitUntil, since the release happens on the worker's thread.